The mail client's password handling is only tested with a working desktop keyring. Nothing covers a desktop that has no keyring at all. Some behaviour in that case needs to be pinned down. An account may still carry "remember password" from an earlier run that did have a keyring. The first Receive should then ask for the password straight away, with the remember option turned off. An empty or wrong password should lead to a clear reason and a fresh prompt. The password that finally works should serve the rest of the run without asking again. Users on minimal desktops depend on this.

The existing keyring test brings up a private session bus with `dbus-daemon --session` and then starts gnome-keyring-daemon on it. It does this once, through a leaked singleton that `instance()` hands out. Everything after that assumes a keyring answers. So no test shows what `kv::mail::keyringStore()` does when the bus is present but nothing on it holds secrets. That is the case on a desktop that runs no keyring.

The simplest route is to reuse the same `PrivateKeyring` machinery with a switch, so the bus setup code stays in one place. I make the constructor take a `withKeyring` flag and keep `instance()` passing true. I add a second leaked singleton that passes false. Two singletons means each test class gets its own bus. Neither touches the other's runtime directory.

There is a trap here. A plain `--session` bus can start a secrets service on demand from its service files. In that case "no keyring" would quietly gain one. So the keyring-less bus must run from its own configuration, and that configuration must name no service directories. I write a small bus.conf into the private runtime directory. It holds a session type, a tmpdir listener and a permissive default policy. I run `dbus-daemon --config-file` on it. The address is still forced through `--address` and read back from `--print-address` as before. Once the address is read, the constructor simply stores it and returns, skipping the keyring launch. I also teach the old test file to include the renamed shared header.

The test fixture sets the private bus environment before the tab fixture builds the window, and clears it after teardown. I keep the scope in a `std::optional` so its lifetime brackets the whole test. The fixture points the session's `passwords` at the real keyring store and selects the EMail tab. Inside the test I first assert that `keyringStore().available()` is false. If that fails, the rest proves nothing.

The edge cases are the ones a user meets. The saved account has `rememberPassword` true but the store cannot keep anything, so the logon dialog must show CHKREMEMBER disabled on every appearance. I queue three answers to MailLogon1: empty, "wrong", then the real Dovecot password. The first prompt has no reason, because it simply asks at once. After the empty OK, the reason starts with "Enter the Password for the Mail Server - imap". After the refused one, it mentions "refused the Login". I collect the reason text only when the label is visible. Receive should then deliver the one message, titled "Hello".

Next I sign off with ExitEMailBtn and receive again. The logon count must stay at three, so the typed password is held for the run even without a keyring. The message count stays one, and no message boxes appear anywhere. The count comes from scanning dialog events for modal MailLogon1, not from counting the answers queued. This also catches an unexpected fourth prompt.